The shared test helpers can only return the first column of a query, and they always run it on a transaction of their own, which they then commit. The archive tests need every column of each row, on a transaction they choose and leave open. For that they keep a private copy of the same fetch loop. The test support code should offer this kind of read, so the archive tests can drop their copy.

Today `firstColumn` creates its own `TIBTransaction`, builds a `TIBSQL`, runs the ExecQuery/Eof/Next loop, trims field 0 and commits. The archive tests hold a local `leggi` that has the same loop but a different way of building each row. It joins every field with '|' and turns NULL into an empty string. It also runs on a transaction passed in by the caller and does not commit. I want one loop and two ways to turn a row into text. So I plan a private `readRows` in the anonymous namespace that takes the database, the transaction, the SQL lines and a `std::function` that formats one row. `firstColumn` keeps its own transaction and commit and calls this helper. The new public `allColumns` takes the caller's transaction and leaves it alone, since `righeCommitted` commits its own `OtherConnection` afterwards. Making `firstColumn` take a transaction as well would change its existing callers, so I keep it as it is. The helper needs `<functional>`.

`allColumns` takes a `QStringList` to match `firstColumn`. That means the archive wrappers `righe` and `righeCommitted` wrap their single string in braces, and `leggi` goes away. Tests should confirm that a NULL field becomes an empty slot between the separators. They should also confirm that a read through `allColumns` leaves the caller's transaction open, and that `firstColumn` still trims its values.